Counting a large input only moves the progress line once per chunk. With big chunks the line sits still for a long time while a chunk is scanned or its windows are sorted, and then jumps, so it looks stalled. I want the bytes-counted progress to move while a chunk is being counted, from the scanners themselves. Each chunk's bytes must still add up to exactly its length, counted once. Streamed input should report progress the same way. The size line, the per-chunk "Loading chunk into memory" messages and the progress dots should stay as they are today.

Today countChunks writes to a plain std::ostream. The only progress it gives is a ChunkCounted callback that ChunkReader calls with a chunk's length once that chunk is counted. The scanners, scanWordChunk and the character scanner, write only dots to the stream. countStream has no console at all: it builds an ostringstream set to badbit and throws everything away. So a progress line hears nothing during the scan or the window sort. With large chunks and many threads, that is the slow part.

I want one channel for everything the counting tells: the file size, the start of each chunk, dots, and bytes counted. It would be an abstract CountingConsole passed as a const reference down to the scanners. The other choice the code suggests is to keep the ostream and also thread ChunkCounted into each scanner. That leaves two parallel arguments on every call and still can't stop a chunk's bytes from being told twice, once by the scanner and again at the end. One interface lets countChunks wrap the caller's console in a small tally and own that rule itself. printFileSize and the inline "Loading chunk into memory" text move behind console.fileSize and console.chunkStarts(k, plan.count). I still need to check that whatever implements those prints exactly the same text as before.

The tally forwards dots untouched. It adds every counted amount to a running total and passes it on. When ChunkReader reports a finished chunk, it tells the console the chunk's length minus what was already told, and resets the total with exchange(0). The total has to be atomic. The word scanner's per-slice consoles forward counted straight away from parallel threads, and the window sorter reports from inside runInParallel during both its scatter and its bucket sort. Relaxed ordering should be enough. The chunk-end call comes after the scan has returned and the parallel work has joined, so no scanner report for that chunk can arrive later, though I should confirm that's when ChunkReader calls back.

There are edge cases. The window sorter reports half a step per scatter step and half of each sorted bucket, rounding down. It probably ends up reporting a little less than the window count, and the chunk-end remainder makes up the difference. If a scanner ever reported more than the chunk's length, the remainder would go negative. That would be a scanner bug, and a test should catch it rather than the tally hiding it. The last chunk, ranged chunks and empty plans all go through the same path. Dots from parallel word slices still need to come out in slice order. So each slice's console holds its dot count, and the caller reports the counts in order after the join, just as it concatenated strings before.

Several other things change with this. The header loses the <ostream> include, printFileSize and ChunkCounted. countInput, countInputRange and countStream take the console. In countStream the console goes before heldAside, so every caller has to be updated. A caller that passes heldAside by position would otherwise fail to compile, which is what we want. Its comment should now say it tells neither a size nor chunks, since announce does nothing for streams. It can report counted bytes now, though. The scanners' signatures, scanWordSlice included, and the window sorter's constructor need the console too.

A test should use a recording console and check three things. The counted values for each chunk sum to exactly that chunk's length, and over the whole input to its size, for files, ranges and streams, in both modes, with one thread and with several. Dots arrive in the same order and number as before. Counted reports arrive before the chunk ends, not only at its end. Another test should check that the size and chunk messages still come out the same.